Some test sources no longer match the project's formatting rules. A few statements run past the column limit, and some trailing comments are not aligned with the comments on the lines next to them. A run of the formatter in check mode would flag these files. The test code needs to be brought back into line with the configured style, with no change to what the tests do, so that format checks pass and later diffs stay clean.

In this test file, one check runs `Consultar` with a `SELECT length(Nome) FROM grupos.grupos WHERE Grupo = 2` query and compares the result to 50. That check is a single overlong line. A few lines above it, the "not found: the cursor stays" comment after the `Inteiro("Avaliado")` comparison sits at a different column from the "stored as futebol" comment on the `Locate` line right below it. The formatter aligns consecutive trailing comments and wraps at the column limit. That accounts for both mismatches. The sibling test files have the same issues: long `QCOMPARE`/`QVERIFY` calls, include order, and `QTest::newRow` chains with string operands.

I'll re-run the formatter over the test sources rather than hand-edit. Doing it by hand risks choices the tool will just revert on the next run. Doing it by hand could also push some `newRow` rows onto two lines and leave others on one, in a way the tool would not. The edits are whitespace and line breaks only, except that sorting includes moves `common/configuracao.h` after `chart/untGrafico.h`. I should probably confirm that reordering doesn't matter for any header. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should come back clean.